When `evaluate` runs on a data folder where a draw file is damaged, that file's draws drop out of the evaluation without a word. The totals then come out wrong. The command should name the damaged file and stop with an error instead.

Right now `Evaluate` calls `LoadSaturdayDraws` or `LoadWednesdayDraws` with no report, so it cannot tell when a file was refused. If a single .tpp file is unreadable, its draws are simply missing from the table and the sums come out short. The command only fails when the whole table is empty. I want to pass a `DrawLoadReport` to the loaders. If it holds any error, the command should return through `FailData` with the first error and print nothing on stdout. Notices still get forwarded to stderr with the `kugelwerk-cli:` prefix.

I'm not choosing to warn and carry on. Partial totals that look correct are worse than a refusal. The empty-table message stays as it is for a folder that has no draws at all.

The test writes 400 bytes of 'x' as `LoMiZahlen.tpp` in a `kaputt` folder and runs a Wednesday evaluation against it. It checks for exit code 1, empty output, and an error message that contains the file name. Whether the loader's error text includes that name still needs a check.